The object that groom validation hands to the Alembic writer is named as if everything in it were valid, but that is not true. An attribute whose values fail to convert is still kept in it, and its failure is raised only when the writer reaches that attribute. Anyone reading the export code or the writer's declaration could assume that nothing can go wrong once validation returns. The type and every variable that holds it should have names that say the document has been checked, not that it is proven valid. The writer's documentation should also say that it can throw an attribute's failure.

In the exporter, every function downstream of validation that reads the whole result takes a `const groom::ValidGroom& valid`. ExportGroom calls ValidateGroomDocument and then passes the result to WriteGroomArchive inside the staged-file callback. WriteGroomArchive sends `valid.strands` to WriteCurvesSample and the whole object to WriteCurveAttributes and WriteUserProperties. Those two read `valid.collections[...]` and hand each collection to WriteAttributeCollection. Every part of this treats the object as a guarantee.

The guarantee is weaker than that. ValidateGroomDocument checks structure up front: positions, counts, the point limit, coordinates, and the declared counts. For a single attribute, though, a conversion failure is kept with that attribute and not raised. The validation tests already build a document whose strand attributes have values that cannot convert, and validation returns normally for it. That failure only appears when something asks the attribute for its values, which probably happens inside WriteAttributeCollection during archive writing. So the name "valid" misleads, and the writer's contract does not mention a throw it can actually produce.

I could keep the name and add a comment. But the name appears across the validator, the exporter header, the byte-writing entry point and several tests, and a comment in one place would not reach readers of the others. Another option is to make validation raise every attribute failure eagerly. That would change observable behaviour, which attribute's error wins and when it appears, and the deferral looks deliberate. Renaming the type to say "checked" describes what already happens without changing it. Along with the rename, the attribute values should be reached through an accessor that throws the stored failure, rather than through a raw field that can be read while a failure is pending.

In this file the work is mechanical but needs to be complete. The two helpers and WriteGroomArchive take the renamed type, and the parameter becomes `checked` everywhere. The comment on CurveCollection also refers to the collections member by the old type name, so it has to follow or it will name a type that no longer exists. The index constants, the shadow-record logic, the use of `kGroomCollectionIndex` for user properties, and the write order stay exactly as they are.

Other places also need updating. The exporter header declaration and its comment should now state that an attribute's kind failure is thrown when that attribute is written. The bytes entry point, the round-trip test helper and the validator itself need the new name too. The validation tests should read values through the accessor, and no longer compare a failure pointer or read the variant directly. Those tests call ValidateGroomDocument only for its side effect, and they may need an explicit void cast if the function gains a nodiscard marking. That probably deserves a look.

The tests should pin down two things. First, a clean document still converts strands and attributes in member order, with the same values. Second, an attribute that failed conversion is kept in its collection, with validation still succeeding, and throws its own failure message when its values are requested. A round-trip write of such a document should raise that failure from WriteGroomArchive rather than from ValidateGroomDocument.